Our time zone code reads the system's zone database itself, but nothing checks that reading across the whole database. The existing tests only try a few named cases. A mistake in an odd zone could go unnoticed: in the times before its first listed change, in its old history, or in the rule that applies after its last change. I want proof that every zone on the machine gives the same UTC offset and abbreviation as the C library from 1900 to 2100. A check that size makes very many lookups, so a lookup must also stay cheap enough for the test to finish quickly.

Today `TimeZone::At` finds the type in force at the instant with `TypeAt`, which returns a `Type` by value. It then works out the standard offset by stepping outward a fortnight at a time, up to a year on each side, and calls `TypeAt` twice per step. That is up to about fifty more lookups per call. Each one copies a `Type`, which probably carries the abbreviation as a string. For a single call this does not matter. For a test that asks every zone about thousands of instants, it adds up quickly.

The test itself is the main thing I want. It should list every regular TZif file under the zoneinfo root and compare each against `localtime_r`. I skip the `posix` and `right` trees, since the first holds duplicates and the second counts leap seconds. I skip symlinks, because they only name zones that are already read under their own names. I skip non-zone files by checking the four-byte magic. The instants run from 1900 to 2100 in an odd step, so the samples fall on every hour and weekday in turn. That covers the time before the first transition, the listed transitions, and the footer rule. An `ASSERT_GT` on the zone count guards against a missing or nearly empty database passing without checking anything.

The C library must be driven through `TZ` and `tzset`. Doing that in this process would change global state that other tests, and `TimeZone::System`, depend on. Instead I fork a child that writes one line per instant, with the offset and the abbreviation, to a file in a temp dir, then ends with `_exit`. The parent waits for it, checks the exit status, and reads the file back in the same order. Only the first ten mismatches are reported, so one systematic bug does not flood the output, but the total still has to be zero.

For speed, `TypeAt` and the private rule helper should return a const reference, and `At` should hold the result as one. Separately, a new private check, `ChangesWithin`, tells whether the clock can change at all between two moments. It returns true when a summer rule applies and the window reaches the last transition, or when there are no transitions but a summer rule exists. Otherwise it binary-searches for a transition inside the window. `At` runs the fortnight loop only when something can change within a year either side. If nothing can, every sample would probably return the same type, so `standardSeconds` stays `type.offset` just as before. I still need to confirm how the moment of handing over from the last transition to the footer rule is treated.

What the test pins down is exact agreement on `offsetSeconds` and `abbreviation` with the C library, for every zone and every sampled instant. The existing tests of standard time and daylight time, such as Dublin's, have to keep passing after the shortcut is in place.